While the MPEG-2 program stream demultiplexer parses a chunk, it publishes a separate media-time report to stream info monitors for every timestamp it meets, roughly once per packet. Delivering these one at a time costs more than the parse itself. Monitors should keep getting every report, in the same order and before anything else published later, with far less overhead. Each sample handed on should also stop being copied needlessly.

Today Mpeg2PsDemux::OnTimestamp converts both tick values and calls PublishTimestamp right away, so each packet pays for one full publication to every monitor. I want to hold the reports in a vector of StreamInfoSource::Timestamp while parser_->Parse is running, with a parsing_ flag set around that call in DoAddInTask. After the parse ends I publish them together through a new PublishTimestamps, which hands every monitor all of them, in order, in one pass. Simply deferring to the end of the chunk is not enough, because order relative to other publications matters. So anything else published from within the parse must flush what is held first: OnDataSkipped before its warning, and MetadataComplete before metadata. I also cap the held list at kHeldTimestamps (64) so a large chunk does not delay reports too long. Trick play can time pictures outside a parse, for instance when the stream drains at the end. In that case nothing would flush later, so when parsing_ is false I publish at once.

Alongside this, OnSample copies every sample before PushSample. I am changing the listener hook to take a non-const Sample& and documenting that the listener may move from it, so the demux can push it directly. The base listener and every test listener override need the new signature. Tests should confirm that timestamps arrive in order and complete, that they come before a skipped-data warning, that the cap flushes, and that reports made outside a parse are not lost.